The product constants (display name, executable name, software id, line break) are Qt strings, so the package engine, which has no Qt, can't use them. It risks spelling the product differently from the window. Make them usable without Qt, grouped with the other shared core pieces.

Today the header includes QLatin1StringView and QString and defines kDisplayName, kExeName, kSoftwareId and CRLF as inline const QString values in namespace kestrel. Any translation unit that wants the product name has to pull in Qt. The package engine doesn't link Qt, so it would need its own copies. Turning them into inline constexpr char arrays keeps one source of truth. I'm moving the namespace to kestrel::core to match the new folder layout. The alternative, a Qt-only header plus a duplicate plain one, is exactly the drift I'm trying to avoid.

Callers must change. Prerequisites and FrmUpdate now say core::kDisplayName and core::CRLF. QString concatenation with a char array still works, assuming QT_NO_CAST_FROM_ASCII isn't defined; I need to check that. IsProcessRunning no longer needs toStdString, because the array converts to std::string. I still need to look at any remaining use of kSoftwareId or of QString-only members such as size(), since those won't compile on arrays. A test should check that the message boxes still read "Kestrel 11" and that the executable check still looks for "kestrel11.exe".